Each request names its address on its temp-space charge before it holds any bytes. Today that still takes the process-wide temp-space lock. Every request then queues on one lock for nothing. Naming an address on an empty charge should cost no shared lock and leave the totals exactly as they are.

Today TTempSpaceCharge::SetAddress locks space.lock, the process-wide lock, whenever the address changes. Under it, it moves bytes_ away from the old address and onto the new one through AddLocked. When bytes_ is zero, both calls add nothing. AddLocked already returns before touching per_address when the delta is zero, though it still adds the zero to space.total first. So an empty charge changes nothing, yet it serialises every request on one mutex. This matters because every request sets its address before it charges any bytes. Other hot paths in the server are also being taken off shared locks, such as the session-list lookup and session turns.

The fix is to skip the lock, and the Space() lookup, when bytes_ is zero. I also move AddLocked's zero check to the top, so a zero delta never touches total. That makes "nothing moves" true inside the helper itself, not only at this call site. The equality check on the address stays first. Whatever else SetAddress does after the move, probably recording the new address_, still needs a look to confirm it runs whether or not the lock was taken. A test should pin down two things. First, setting an address on an empty charge, then charging, counts the bytes under the new address. Second, readdressing a non-empty charge still moves its bytes between addresses and leaves the total unchanged.